The status bar reads the NC modal records (work offset, plane, polar/cylindrical, rotation, hold-at-stop) straight from the session. During a run, the run thread is writing those same records. The status text should come from a consistent snapshot instead of live state another thread is changing.

Today StatusFactsOf takes only the Session. It pulls the modal facts from s.Nc.Modal, SelectedWorkOffset from s.Memory.Offsets, and HeldAtStop from the atomic LinePendingAtStop. During a run those records belong to the run thread, so the UI can see a half-updated mix. The new view-frame code already copies exactly these fields into FrameModalStates through ModalStatesOf when it builds a frame. The UI should pass in the latest published frame's Modal during a run, or ModalStatesOf(session) when idle. That is simpler than locking the NC state or adding another atomic per field. The header needs the view_frame include for the type, and the declaration and comment must say where modal comes from.

Facts the session still owns, like the controller definition, English mode, perspective and the basic model title, stay read from the session. Every caller of StatusFactsOf has to be updated to supply the modal states. ToolCentreType still maps the axis mode to 1 for angles, 2 for vector and 0 otherwise. While here, I'll reword the ResetDifferencePaint comment to name the command instead of the bare 32893. A test should check that StatusFactsOf takes each field from the given FrameModalStates and not from the session's live modal records.